The document editor has no undo or redo. A slip such as deleting the wrong object or moving something by accident can only be fixed by doing it over by hand, or by reloading and losing other work. Users need undo and redo over their edits. The history should begin fresh whenever a document is opened, created, cleared or discarded. After a save, the editor should know that the current state matches what is on disk.

Today SaveDocument does three jobs. It commits any open text edit, builds the ZrdDocument record set (header card, one record per card object, the color dialog), and writes it atomically. LoadDocument parses a file, runs readRecords and then adoptDocument. Nothing keeps earlier states of the document. My plan is to store snapshots in the same record format the file uses, so undo works by rebuilding a ZrdDocument and restoring from it. To do that, I pull the record building out into a const documentRecords() that returns the document. I also pull the readRecords/adoptDocument pair out into loadRecords(const ZrdDocument&), so the history can restore a snapshot without going through the file path. Reusing the serializer avoids a separate per-operation command model.

After a successful write, SaveDocument flushes any pending undo step and marks the history as saved, so a later undo can be compared against the saved point. Then it refreshes the Undo/Redo commands. LoadDocument calls startHistory only on success. The failure paths return -1 before that, and DiscardFailedDocument will reset the history on its own side. NewFromPageSetup and WorkSheetClearClick also reset it, because undo should not cross into a previous document. Undo and Redo need toolbar glyphs as well.

One edge case is the text edit still open at save time. CommitTextEdit must run before the snapshot so the label is in both the file and the history. Tests should check that undo after a load does nothing. They should also check that an edit followed by undo restores the records exactly, and that saving marks the current step as the saved one.